The tool accepts a set of items to ignore, but report generation does not honour it: the writers producing the report never learn what the user asked to skip, so ignored items still appear. The ignore choice should carry through to the written report output.

In WriteReport I build a TWriterSettings from the folder's target and staging paths, options.fDataFolder, and the writer type from WriterTypeOf(options). That bundle is probably all the writers get to work from. options.fIgnored is never passed in, so whatever the user marked as ignored does not reach report writing. The simplest fix is to add the ignored set to TWriterSettings and fill it from options.fIgnored here. That keeps the writers reading one settings object rather than reaching back into TToolOptions or taking another parameter.

The TWriterSettings definition needs a new member after the writer type, because the brace initialisation is positional. Any other place that builds TWriterSettings needs checking so it still compiles and sets the field sensibly. Each writer then has to actually skip ignored items, and that filtering probably lives elsewhere. A test should check that an ignored item is missing from the written output. It should also check that an empty ignore list leaves the output unchanged.